The preset browser's file commands misbehave in several ways. Root and same-folder checks ignore letter case, which is wrong on case-sensitive disks. Names containing line breaks or other control characters get through rename and save. Names too long for the file system produce vague errors. When the trash fails, a delete silently destroys the item for good. A cut item that is now outside the presets folder can still be pasted in. A failed folder move does not say what was left behind. Every one of these should be refused or reported clearly, and nothing should be deleted permanently without asking first.

Right now `isRoot` compares full path names with `equalsIgnoreCase`. The same-folder check in `paste` does the same. On a case-sensitive file system, "presets" and "Presets" are different folders. So a real subfolder can be taken for the root and refused, and a paste into a differently cased sibling is wrongly called "already in this folder". I want both checks to go through `PresetFileStore::canonical`, which the folder-paste branch already uses. The comparison then matches what the disk actually does. `isRoot` also needs an empty-path guard so an empty `File` is never taken for the root.

Typed names go straight into `makeLegalName`. That strips illegal file-name characters, but nothing refuses a name with a line break or tab inside it. I don't want to silently rewrite such a name. Instead, `renamePreset`, `renameFolder` and `newPresetFile` should refuse it with the shared message from `PresetNameRules`. The check has to run on the trimmed name, because a pasted name often ends in a newline and that case should keep working. `chosenPresetFile` gets the same check on the chosen file name, since a file chooser can hand back such a name too.

Names that are too long are handled poorly. `renamePreset` turns every outcome other than taken or done into "Could not rename preset.". `renameFolder` describes only `reservedName` properly. I'll map `Outcome::nameTooLong` to its own message in both. `newPresetFile` should check `PresetFileStore::nameFits` on the target before creating anything.

Deletion is the biggest change. `deleteItem` takes a bool-returning trash callback, and when that returns false it falls back to `deleteFile` or `deleteRecursively`. So a system with no working trash loses the item without any warning. The callback will return `PresetTrash::Outcome` instead. With `done` the delete succeeded. With `missing` there is nothing to report. With `noTrash` the command returns a new `Result::Kind::noTrash` and leaves the item untouched, and the browser asks the user before calling a separate `deletePermanently`. With `sourceStayed` the item reached the trash but part of the original remained, and that gets its own refusal message. Both entry points share the same eligibility rules: inside the root, never the root, never the protected Default preset. I'll pull those into one helper so they cannot drift apart. The browser and the header comment both need updating for the new signature and kind.

For `paste`, the cut item may have moved since it was cut. I'll re-check `store.isInside (item)` before moving anything, so nothing from outside the root is brought in. Folder moves will collect the entries that failed to move and append them to the message through `FileOutcomeMessages::listStayed`. `moveFolder` therefore needs to accept that output array, which is probably a change on the store side too.

Tests should pin down the following:
- A subfolder whose path differs from the root only by case is not treated as the root on a case-sensitive disk.
- A name with an inner newline is refused for rename and for save, while a name with only a trailing newline is accepted.
- `nameTooLong` produces the specific message for both presets and folders.
- `deleteItem` with a callback returning `noTrash` leaves the file in place and returns that kind.
- `sourceStayed` produces the new refusal message.
- `deletePermanently` never touches the root or the Default preset.
- Pasting an item outside the root is refused.